The script selector's drop-down list works poorly from the keyboard and on multi-monitor setups. When the list is open, only the up and down arrows do anything; other keys, such as character keys and Alt/system key presses, do nothing useful. When the list closes, keyboard focus does not come back to the selector, so a keyboard user loses their place. On a second monitor, the list is placed using the primary screen's work area, so it can open in the wrong position or be clipped. The list should place itself on the monitor where the selector is, handle the wider set of keys, and return focus to the selector when it closes.

Right now OpenPicker reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That call always gives the primary monitor. PickerTop then clamps the popup against that rectangle. When the selector sits on another monitor, the clamp uses the wrong bounds. I want a small helper that asks MonitorFromWindow for the monitor nearest the selector, with MONITOR_DEFAULTTONEAREST, and reads rcWork from GetMonitorInfoW. If that call fails, it falls back to the old SPI_GETWORKAREA query, so the result is never worse than what we have now.

On the keyboard side, OnPickerKey only acts on the arrow keys, plus whatever other cases sit in its switch. Any other WM_KEYDOWN is swallowed. WM_SYSKEYDOWN and WM_CHAR fall through to the default handling. I don't want to grow this switch with typeahead and accelerator logic. The keyboard code belongs in the shared keyboard module that the hover buttons are starting to use through OnButtonKeyMessage. So the picker will send unhandled keydowns, plus WM_SYSKEYDOWN and WM_CHAR, to OnPickerExtraKey. For syskey and char messages, the picker returns 0 only when that function reports it handled the key. Otherwise the message goes on to default processing, so Alt+F4 and the menu keys keep working.

Focus: OnPickerDestroy already clears PickerWindow, stamps PickerClosedTick and repaints the selector. After those steps it will call ReturnFocusToSelector. That way a closed list leaves focus where the user started. This goes together with the focus ring now drawn in DrawOwnerControl, which makes the returned focus visible. One thing to check: destroying the popup deactivates things, and the flag at the top of the file guards re-entry during that. Moving focus inside destroy must not retrigger a close path or trip the ClosedMomentsAgo reopen guard in a way that reopens the list.

Tests should cover these points. With the selector on a secondary monitor, the popup is clamped to that monitor's work area. Keys other than the arrows reach the shared handler, and unhandled syskeys still get default processing. After any kind of close (Escape, Enter, click-away), focus is back on the selector.